The reset test for program state checks the callback records ActiveTransport, FileUi and StatusWindowHooks one member at a time. When someone adds a hook to one of these records, the test still passes even if reset leaves the new hook set, unless the author also remembers to add another assertion. HostTable and DialogSelections are already compared whole, but through two separate hand-written memcmp blocks. I want every plain record the reset restores to be checked in full, and in one consistent way, so that a new field is covered automatically and the test stays short.

Today ResetRestoresEveryStartValue checks records in two styles. For HostTable and DialogSelections it builds a value-initialised local (HostTableRecord(), DialogSelectionsRecord()) and memcmps it against the global. For ActiveTransport, FileUi and StatusWindowHooks it compares named function-pointer members to nullptr: writeSerial, sendTcp, chooseOpenPath, chooseSavePath, pathChanged, closeMainWindow, openFile, stopPolling, close. The member-by-member checks are the weak spot. They only cover the fields someone remembered to list, so a hook added later would go unchecked and a reset that forgets it would still pass.

I plan to put the memcmp idea into one small helper template in the test file's local area, next to the stub functions WriteNothing, SendNothing and Choose. It compares the record's bytes against a static value-initialised T and is used for all five records. Taking the type from the argument means no caller names the record type. Keeping the zero object static avoids building it on each call, and a memcmp over sizeof covers every member, including future ones. The other option is a defaulted operator== on each record. That would touch production headers just for a test and still depends on the language version, so a test-local helper fits better.

The catch is padding. Value-initialising T{} zeroes padding in the static object, but memcmp against the global also reads the global's padding bytes. Those are not promised to be zero after a reset that assigns members one by one. So the helper is only sound for records of plain fields with no padding, and I'll state that in its comment. Records made only of function pointers meet that easily. For HostTable and DialogSelections the existing test already relied on memcmp, so I'm not assuming anything new, but their layouts probably deserve a quick look. There is also the assumption that a null function pointer is all zero bits, which holds on the platforms this targets.

Nothing outside this test needs to change. The test should still pin down that after reset each of these records is entirely zero/null, alongside the scalar checks already there. The ordering of the other assertions, including the separate nullptr checks for MessageSink and the redraw hooks, which are single pointers rather than records, stays as it is.